The benchmark programs pull the shared constants kWidth, kHeight, kPageBytes and kQueueCapacity into their local namespace with using-declarations and then use them unqualified. That hides where the page geometry and queue size come from, and it risks clashes or shadowing if another header or a local name uses the same identifier. Every use should name the bench namespace explicitly, so a reader can see at a glance that these values are the shared benchmark settings. Output and behaviour must stay exactly as they are.

Each benchmark source opens an anonymous namespace and, next to the fs alias and the Clock alias, declares using bench::kHeight, kPageBytes, kQueueCapacity and kWidth. After that the names appear bare in several places. In this file that means the PageFactory constructor, which builds the QImage and fills it line by line. It also covers the TGeneralQueue size in RunOurs and the megabyte total and the header printf in main. The other benchmark does the same in Page, SendPath and its summary printfs. Bare k-prefixed names read like file-local constants, which misleads anyone who goes looking for where they are defined.

I will drop the four using-declarations and write bench:: at every use. I am keeping the fs and Clock aliases, because they are ordinary, local, short-hand aliases. Moving the constants into each file instead would defeat the point of sharing them. A namespace alias would barely shorten anything. Full qualification is the clearest option and costs only a few wrapped printf arguments.

This is purely a rename at the call sites. The arithmetic has to stay identical, including o.pages * bench::kPageBytes / 1e6 and bench::kWidth * 3. The printf argument order and format strings must not change. After the edit I will build both benchmarks and search for any unqualified use I missed, because a leftover will fail to compile now that the using-declarations are gone. That makes the compiler the main check. A quick run that compares the first "pages:" line before and after is enough to confirm the output is unchanged.